Finishing an episode spends too long settling the gain. Each time the planner works out the gain that brings the loudness to the target after the limiter, it asks the limited-loudness model about eighteen times, and every one of those looks plays the limiter over the whole episode. On top of that, the encoder trial on a stretch of the mix is often repeated only to confirm what the first trial already showed. The planner should reach the same gain, to well within a hundredth of a dB, with far fewer looks at the model and fewer encoder trials.

Today `gainFor` brackets the answer between `open`, the gain that would be enough with no limiting, and `open + 3.0 * kMaxLimitingDb`. It evaluates `reached` at both ends and then halves the interval sixteen times. That is eighteen calls to `model.lossLu`. `tryEncoder` then runs up to `kMostEncoderTrials` probes. After each probe it recomputes the gain through `gainFor`, so the cost of that search is paid again on every trial. A trial counts as "changed", and so leads to another, when the new shift differs from the stored `encoderShiftLu` by more than 0.05 LU, or when the decoded peak went over and the margin grew.

Bisection makes no use of the fact that loudness after the limiter rises smoothly with gain, so it converges only linearly. The trial rule also compares the wrong thing. A shift that moves by a tenth of an LU changes the gain by about that much, and the encoder's shift at nearly the same gain will be nearly the same. The second probe then only confirms the first. The first comparison is against whatever `encoderShiftLu` held before any trial, which is probably its default. If so, a second trial follows almost every time.

For the search I want to keep the bracket, because the endpoint checks and the monotone model make it dependable. Newton's method would need a derivative, and that means more limiter passes. A plain secant step can leave the bracket. Plain regula falsi stalls when one end never moves. The Illinois variant fixes that by halving the function value kept at an end that survives twice in a row. I stop when the miss is below `kLoudnessToleranceLu`, or when the interval is narrower than `kGainToleranceDb`, with 40 steps as a hard cap and the midpoint as the fallback. I clamp the interpolated gain to the bracket so that rounding cannot step outside it. The denominator cannot be zero: `missLow` is negative and `missHigh` is non-negative once the endpoint checks pass, and halving keeps each sign. I expect six to nine looks.

For the trials I record the gain before the probe runs. Another trial is warranted only if the recomputed gain moved by more than `kTrialGainStepDb` from it, or if the margin grew. I still store the measured shift every time. The silent-stretch early return and the error return stay as they are. The behaviour with a NaN ceiling also stays: `gainFor` returns `open` directly, and the overshoot branch cannot fire.

The header needs `kTrialGainStepDb` (0.25), the two tolerances, and updated comments on the trial rule. This file needs `<algorithm>` for `std::clamp`. Elsewhere, the probe now runs its two encodings on separate threads. That makes concurrent encoder opens possible, so opening has to be serialised for LAME's one-time table setup. I believe that is handled in the encoder, but it still needs a look.

Tests should check the following. `gainFor` lands within tolerance of the target on a realistic model, and agrees with the old bisection answer to a small fraction of a dB. It calls the model markedly fewer times. Both endpoint cases return `low` or `high` unchanged. `tryEncoder` stops after one probe when the gain moves less than 0.25 dB and nothing overshoots. It runs a second probe when the decoded peak exceeds the ceiling less the margin, or when the gain moves further than that.